The search index file is far larger than it needs to be, and every update writes much more than it should, because it keeps a full copy of every decoded message text next to the terms. I want it to keep only what searching needs. Search results must stay exactly right: after a message changes, its old words must never find it again, and whatever stale data builds up must be cleared in time. Existing index files in the current format must be set aside and rebuilt. Separately, a search that FTS5 cannot parse, such as "lunch (" or "subject:( )", must explain why in our own language-file wording, never with FTS5's own message.

Today the schema is "quenby-search 1". The `messages` table uses a plain `id INTEGER PRIMARY KEY`, and `mesgtext` is an ordinary FTS5 table that stores its content. The writer adds rows with `RETURNING id` and changes a message in place with `UPDATE messages`. Its texts wait in `temp.staged` and enter the full-text index together when the batch ends. That works, but the stored content is most of the file's size and most of what each update writes.

I mean to make `mesgtext` contentless (`content = ''`, `columnsize = 0`). The catch is that such a table cannot delete a row unless it is handed the same values again. We do not have them: the file on disk has already changed or is gone. Re-decoding it is impossible, and an external content table would only bring the stored texts back. So I accept leftovers. A changed or removed message loses its `messages` row, and its terms stay in `mesgtext` under a rowid that no message holds. Searches already go through `messages`, so they never see those terms. For this to hold, ids must never be reused, otherwise a new message could inherit a dead one's terms. That is why `messages` gets `AUTOINCREMENT`. A change becomes a delete plus a fresh insert, not an in-place update.

Leftovers must not grow forever. I keep a count of them in `meta`. When they outnumber the live messages, the update clears everything with FTS5's 'delete-all' plus `DELETE FROM messages` and rebuilds from the store. The batching goal stays the same: FTS5 flushes its in-memory terms at every statement savepoint. With texts going straight into `mesgtext`, no statement in the writer may open one. That rules out `RETURNING`, `INSERT ... SELECT` and `OR REPLACE`, so the new id probably has to come from the last insert rowid. The staging table then goes away. The format becomes "quenby-search 2", so an old file with the same store path is rejected as foreign and rebuilt.

For the query errors, I want one fixed cause whenever FTS5 rejects the expression. The cause is the language file's sentence: AND, OR and NOT need a word, a "phrase" or a (group) on each side, and a (group) something inside it. The existing test only checked the prefix "cannot be run: ". I tighten it to the whole string and add "lunch (" and "subject:( )", so no FTS5 text can leak through.

For the leftover test, I rewrite `a.eml` five times. Each round gets a longer body, so its size differs whatever the file clock's resolution does to the stamp. Each round must report exactly one change. The current version word must be found, and neither the previous version nor "quarterly" may be. A raw `MATCH` on `mesgtext` proves the old terms really are still there. The test comment expects four leftovers beside four messages to be kept and a fifth to be too many. I need to check that against where the count is compared, before or after the batch. Then I remove `b.eml`. The next update must rebuild, reporting 3 added and 0 kept. A raw match for the old words must find nothing, while the live words still find `a.eml` and `h.eml`.

For the format, I extend the damaged-or-foreign test with a hand-made version-1 index. It has the right `store` value in `meta` and a content-storing table holding a row, but the old format string and no `messages` table. The test confirms it is set aside and the rebuilt index answers.